Incremental layout of an equation row places children wrongly when a zero-width mark, such as a newly inserted one, sits right after a child. The pair spacing rules look past such marks. So a child whose effective right neighbour changed keeps a stale advance instead of being re-measured. Incremental placement should match a full relayout.

Today place_row decides per child whether to recompute its advance with ceqn_advance_in_row or to reuse the old gap, next->box.left - old_left. It recomputes only on a non-incremental layout or when the child, the previous child, next or next->next is dirty or missing. But the pair rules read the right neighbour after skipping zero-width marks, which ceqn_row_neighbour returns. If a mark sits between, the real neighbour can be dirty or can now be last while next looks clean, and the reused gap is wrong. A new mark is worse still: its old left has no meaning to measure from.

I keep the existing checks on next, since a dirty or new mark directly after the child must force recompute. I add that right is null, right is dirty, or right->next is dirty or null. That mirrors the old next/next->next test, shifted to the neighbour the rules actually use. The dirty_or_null check on right->next probably stays a plain sibling step, which I should confirm against how "last" is judged. A test should insert a zero-width mark after a child and compare the incremental positions with a full layout. It should also edit a neighbour that sits behind an existing mark.